The V2 reader's damage handling is only exercised by whole sectors overwritten with a single fill byte. A subtler corruption is untested: a structure whose length field claims it runs past the end of its sector. The reader should pass over only the bad span up to the sector boundary, warn once, and count the samples lost. Separately, the warning for damage at sector 12 claims samples were lost, but that sector probably holds something other than samples, so the message should say that what it held is lost.

ABadSectorCostsThatSector builds each case from a sector index and a fill byte, then overwrites that whole sector with std::fill_n. That can only express uniform sector damage. I want a case that changes two bytes inside an otherwise intact sector: the length field of the second structure in sector 100, which sits at bytes 51437 to 51673. Writing 44 and 1 there makes it read as 300 little-endian. From 51437, 300 bytes would end past 51712, where sector 101 begins. The reader should not follow that length into the next sector. It should pass over the 275 bytes up to the boundary, warn once, and report 9 samples lost rather than the 18 lost when the whole sector is zeroed.

To express both kinds of damage I'll turn each case into an offset plus the bytes to write there, and apply it with std::copy. A small lambda builds a kSector-long vector of one fill byte, so the whole-sector cases keep their meaning as 12 * kSector, 100 * kSector and 189 * kSector. The SCOPED_TRACE now shows the offset and the first written byte. Keeping the sector-and-fill form with a special path for partial writes would make the table harder to read.

The sector-12 warning is "what they held is lost" rather than "the samples there are lost", presumably because that region holds no samples. Sector 189 filled with 0xFF keeps the samples wording, and zeros after the last structure still give no warning. The reader's boundary handling and the message wording probably need changes in the conversion code, which I still need to check. The test should pin the exact warning text, byte count and lost-sample count for each case. The existing check that a sector holds at most 20 samples should also cover the new partial case.